When the fee lookup reads its templates, each template keeps its own list of distinct texts. Texts that recur across templates, such as region names, are therefore stored again for every template. With many templates this wastes memory on every reread. All templates read together should share one list of texts. Each block must still read its cells correctly and stay usable after the cache reads anew.

Today serverBlock and readBlock build each block with a TemplateBlock::Builder that owns a private TextPool. At finish, the builder takes that pool's texts, squeezes them and keeps them in the block. So equality of texts is only found within one template, and every template's block carries its own copy of texts that the other templates repeat. I want the reader's own pool to number the texts for every template it reads, so the builder gets a reference to that pool. The pool holds its list through a shared pointer, and each block keeps that pointer instead of a private copy. Numbers only ever get appended, so a block finished earlier still indexes correctly when later templates add texts after its own.

I rule out copying the shared list into each block at finish, which brings the duplication back. I also rule out a pool that outlives reads, which would keep stale texts alive forever. The builder now has to be outlived by the pool. A block keeps the whole read's list alive, which is intended. Appending while another thread reads a finished block's list needs a look: the appends probably must all be done before blocks are handed on. Tests should check that two templates from one read share equal texts, that an earlier block's cells stay right after later reads add texts, and that blocks work after the reader is gone.